Building the scan tests with sanitizers enabled (AERIVON_SANITIZED) probably warns, or fails under warnings-as-errors, because the sparse-file memory test's child helper is no longer used in that configuration. The sanitized build should compile cleanly, and the non-sanitized build should keep running the memory test unchanged.

The memory test HashingA2GbSparseFileStaysUnder64MbResident opens with an #ifdef AERIVON_SANITIZED branch. Probably that branch skips the test, since a sanitizer's shadow memory would push the peak resident size past the 64 MB limit that child_scans_a_sparse_file checks through ru.ru_maxrss. In that configuration nothing calls the child helper. It sits in file scope, probably in an anonymous namespace or with internal linkage, so the compiler likely reports it as an unused function, and that breaks builds that treat warnings as errors.

I'll wrap the helper's definition and its comment in an #ifndef AERIVON_SANITIZED guard, the inverse of the #ifdef AERIVON_SANITIZED the test uses. That way the helper exists only when it can be called. Marking it [[maybe_unused]] would also silence the warning, but it would leave dead code compiled into sanitized builds. Letting the guard match the test keeps the two in step. I still need to check that the sanitized branch of the test does not reference the helper, and whether any other helper is used only by the memory test and needs the same guard. Non-sanitized behaviour does not change. The check that matters is that the sanitized configuration compiles without warnings.